Exporting kept originals to a folder path that contains a NUL character currently fails with the command's own "请选择导出文件夹" message. Every other command refuses such a path the same way, with "filesystem operation failed: PATH_CONTAINS_NUL". The export command should report that shared error too, so NUL handling is consistent everywhere.

Today the table-driven test in RefusesTargetsAndNamesOutsideTheRules treats nul_folder like the bare name "retouch". It expects "selection export failed: 请选择导出文件夹", so the folder check in export_kept_originals is what rejects it. Other path arguments are probably refused earlier by a common check that reports PATH_CONTAINS_NUL. The export folder apparently reaches the command's own validation first. I want the NUL refusal to happen with the other path arguments, before the folder is inspected at all. I do not want to add a special NUL branch to the export validation, which would only duplicate the shared rule. That means routing this argument through the same early check, and I still need to look at where the command's arguments are read.

In the test, the nul_folder case comes out of the cases table, because that loop prefixes every message with "selection export failed: ". It becomes a separate assertion that the message is "filesystem operation failed: PATH_CONTAINS_NUL". The checks that follow the loop must still hold: the target stays empty and the source still has 3 files, so a refused call writes nothing.